In the settings panel, the train, test and step walk count boxes only re-check their value on a finished entry, so a change made another way can leave the message beside a box stale. Each box should re-check and update its message whenever its value changes.

Today `connect_checks` wires `cb_train`, `cb_test` and `cb_step` through `ui::on_entry`. Each callback calls `read_count` with the matching `WalkCount` and message label, discarding the result. The `cb_` prefix suggests combo boxes, so a value picked from a list probably never counts as an entry, and `lb_train_msg` and its siblings keep showing a verdict on the old value. I want the check to run on every change, so I am switching these three to `ui::on_change`. I still need to confirm that it exists for these widget types and fires on both typing and picking.

Running the check on each change means a half-typed number may flash a refusal before the user finishes. That is acceptable because `read_count` only updates the message. `ed_numbers` stays on `editingFinished` and is only read when `rb_fixed` is checked, since checking a partly typed list of numbers would be noisy. A test should pin down that picking or typing a value updates the message at once, and that correcting a bad value clears it.